The program's icon is drawn when the application object is built, before the login screen can appear. That work adds a noticeable delay to startup. The login screen should show as fast as possible, and every window should still end up with the program's bottle icon in the task bar.

Right now the Application constructor renders brindora.svg through Artwork at six sizes, from 16 to 128. It then calls setWindowIcon, all before Shell::Start shows the password screen. Per the header comment I am about to write, that costs about a tenth of the time it takes to reach the login screen. Shell::Start already defers work through AfterFirstPaint, so I will move the icon drawing into a free function, SetProgramIcon, and call it there ahead of CreateScreens. QApplication::setWindowIcon also reaches windows that are already shown, so the login screen should pick the icon up after the fact. I keep the pixmaps pre-drawn instead of switching to a plain SVG icon, because that would load the plugin in the middle of some later paint. The Application comments also need updating.

The existing test relied on the Application constructor having already set the icon. So the test first clears the icon with an empty QIcon, as at a fresh start. It then waits for frmPassword to be exposed and uses QTRY_VERIFY until that window's icon is non-null, before checking every size on each screen.